Filling the colour-table choice list in the settings panel is wasteful. For every table number in the allowed range it opens the colour-table file again and rescans it from the start, just to learn whether that table exists. It has to pass in a reporter that does nothing, only to keep messages quiet. The list should come from one read of the file. Finding a table in the file's text should stand apart from opening the file and from reporting.

Today open_regular_file wraps the descriptor from open_regular in a stdio stream. A read_line overload for streams pulls bytes with getc_unlocked and uses ungetc when a piece of exactly max_kept bytes is followed by something other than a line feed or the end of the file. There is already a second read_line on a span with a position, and it follows the same rules. load_color_table opens the file, scans it through the stream, prints and sends notices on its way, and reports found and reason. The settings panel calls it once per number with a SilentReporter.

I want a single function that reads a whole regular file into a byte vector, so callers parse from memory. The stream overload of read_line then has no users and goes away, and the span overload becomes the only one, so its comment has to carry the full rules. I could have kept the stream and rewound it for each table, but that still rescans the file once per number and keeps the reporter tangled in the parsing. Reading it once lets a pure parse_color_table work on the text, and lets a helper walk the number range over that same text.

In reading, st_size is only a hint for reserve, because the file can change while it is read. I loop on read, retry on EINTR, fail with strerror on other errors, and turn bad_alloc into "Not enough memory". The descriptor is closed either way. Callers of load_color_table still need a look. Tests should pin down the unchanged line rules on spans, namely that an exactly max_kept line is one line and that CR is stripped. They should also check that a title on a last line with no line end counts as absent, and that an empty file reads as success.